When a capture file is truncated, the decoder reports "unexpected end" even if a record before the truncation point is already invalid. For example, a trigger whose threshold length exceeds the value size is reported as a truncation rather than an invalid data size whenever the file ends early anywhere in the trigger table. Errors should be reported in the order they occur in the file, so the first real problem wins. Large declared counts in a short file must still not cause large allocations.

Right now `decodeCapture` compares `in.remaining()` against `triggerCount * 12`, and later `channelCount * 8`, before it reads any records. If there are too few bytes it returns `kUnexpectedEnd` at once. Only after that check passes does it loop over the triggers, and that loop is the only place a `thresholdLength` greater than `kValueBytes` turns into `kInvalidDataSize`. So a file with a bad trigger early on and a truncation later in the trigger table gets the truncation error. The error depends on where the file ends, not on what comes first. The loops also discard the return values of `in.u16`, `in.u8` and the other readers, because they rely on the up-front size check.

I'll read the records one at a time and check every read. A failed read returns `kUnexpectedEnd` at that point, and the threshold-length check runs right after its own record, so whichever problem comes first in the file is the one reported. The up-front check also guarded against a large count sizing a vector from almost no data. I'll keep that protection by reserving at most `min(count, remaining / recordSize)` and growing with `push_back`. A count larger than the bytes present then reserves only what the bytes can hold. This needs `<algorithm>` for `std::min`. The 12- and 8-byte figures carry over from the existing checks. The 12 probably assumes `kValueBytes` is 8, so that constant still needs a look, but it only affects the reservation size, not correctness.

Tests should cover these cases:
- A trigger with an oversized threshold length followed by a truncated trigger table returns `kInvalidDataSize`.
- A cleanly truncated trigger table, or a table cut mid-record, returns `kUnexpectedEnd`.
- A truncated channel table returns `kUnexpectedEnd`.
- Zero counts work.
- Counts that exactly fit the remaining bytes decode fully.
- A maximal count paired with a tiny buffer fails quickly without allocating a large amount.